When connecting to a plimControl fails, for example because the connection is refused, the error box shows only the bare system reason, such as "Connection refused". The user sees no context and no address. The message should explain in German that the connection to the plimControl at the given address could not be made, with the system's reason added.

Right now connectTo in TfTransfer catches everything from waitForConnected, re-enables the connect button and rethrows unchanged. The PlimError's message, the raw socket reason, therefore reaches the dialog as it is. TfTest's connectToController does not catch at all. I want one shared connectionFailedText helper that builds the German wording from the address and the reason, so both places read the same. In each place I catch PlimError, wrap its message and throw it again. In TfTransfer, other exceptions still fall through to the existing catch-all, which re-enables the button and rethrows.

The new text has several lines: a heading, a sentence, and the reason in parentheses. So RecordingDialogs::oneLine needs to change. Today it joins every line with ": ". It should put ": " only after a heading and a plain space after a line that ends with '.', '!', '?' or ':'. It should also trim each line. The connectRefused test should pin down the exact German text for 127.0.0.1 and check that the box is still an Error and that the window stays disconnected.